Client text that reaches our logs is escaped for C0, DEL and C1 controls. It is not escaped for the Unicode line and paragraph separators (U+2028, U+2029) or for the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). A terminal passes these through. A log viewer or browser, though, breaks the line at them or shows the surrounding text in a different order, so a logged name like "invoice" + U+202E + "fdp.exe" reads as something else. These characters should be shown as their code points like other controls. Nearby characters and the length bound should behave as before.

Today `escape_client_text` escapes a decoded character only if it is below 0x20 or in 0x7F–0x9F. Everything else that decodes as valid UTF-8 goes out byte for byte. That includes U+2028/U+2029 and the bidi formatting characters, which are exactly what breaks lines or reorders text in a log viewer. `client_text_needs_escape` uses the same test, so it reports such text as clean too. The fix belongs in the library: a separate check for the two ranges 0x2028–0x202E and 0x2066–0x2069, combined with the existing control test in both places, printed in the same `\u{...}` form as DEL and C1. I am keeping the ranges explicit rather than escaping a whole Unicode category. That keeps ordinary non-ASCII text such as é unchanged, as the existing cases require, and needs no property tables.

This unit test and the fuzzer each have their own copy of `has_raw_control`. Each copy knows only C0, DEL and the two-byte C1 form (0xC2 followed by 0x80–0x9F). Both now have to recognise the three-byte encodings too: E2 80 A8 through E2 80 AE, and E2 81 A6 through E2 81 A9. Rather than extend two copies that could drift apart, I'll move the helper into a shared test support header, `support/raw_control.hpp`, and pull it in with `using test::has_raw_control`. That keeps the fuzzer's invariant and this test's check the same by construction. The fuzzer's size bound also changes. An escaped character can now be eight bytes (`\u{202e}`) instead of six, so its limit becomes `bound * 8` plus the ellipsis.

The table cases need to pin down several things:
- Every character in both ranges is escaped, including the separators mixed into ordinary text.
- The override example comes out with the name left readable: `invoice\u{202e}fdp.exe`.
- The edges are exact. U+2027 and U+202F sit just outside the first range, and U+2065 and U+206A just outside the second. All four must come back unchanged, so an off-by-one in either bound shows up.

The length bound needs two more cases. With 127 'a' plus U+2029, the separator is the 128th character, so the result is the escape, not a cut. That shows an eight-byte escape still counts as one character. With 128 'a' plus U+202E, the override falls past the bound and is replaced by the ellipsis, not escaped, which mirrors the existing carriage-return case. The header comment for both functions should also list the new characters, so the "unchanged when nothing needs escaping" promise states its full scope.